When a run writes its results through the workspace writer, SQLite holds megabytes of new pages in its cache, and they are only written out at the commit at the run's end, on the calculating thread. That stalls the calculation. The writes should happen on the writer's side as they go, and the connection's cache setting must be unchanged once the writer ends.

Today WorkspaceWriter opens its own Database on the scope's connection and hands writes to a SerialWorker. With the connection's usual page cache, SQLite keeps each table's new pages in memory instead of spilling them. So the bulk of the disk writing lands in the final commit, which runs on the calculating thread. Growing the worker's share by batching differently would not help. The cache size decides when pages go out. So I want a small cache while the writer lives, about 256 KiB, which makes SQLite write pages out as they fill, on the writer's thread.

I hold the setting in an RAII member, small_cache_, built from db_ and kWritingCacheKiB. It is declared after db_ and before worker_, so it is destroyed after the worker thread has stopped, and the earlier cache_size then comes back. The destructor's comment needs to say this. A test should set a distinctive cache_size first, then check that PageCacheSetting::current gives it back after the writer ends, both after finish() and when the writer is dropped without it.